The test helper that scripts user prompts (message boxes, dialogs, file pickers, pop-up menus) is harder to read than it needs to be. The header documents each way of queuing an answer, but every one of those members is a single line kept in the source file. A reader has to switch files to confirm what installing, restoring or counting answers actually does. I want the trivial parts readable at a glance next to their documentation, with behaviour unchanged.

Right now CScriptedInteraction declares its constructor, destructor, the four Answer* members and UnusedAnswers in the header, and defines each as a one-liner in the source file. The constructor stores whatever SetUserInteraction(this) returns in m_pPrevious. The destructor hands m_pPrevious back. Each Answer* pushes onto its own queue, and UnusedAnswers sums the sizes of the four queues. The header's comments describe exactly these behaviours, so the real meaning is split across two files for no gain.

I'll define these members inline in the class and delete their out-of-line bodies. The prompt handlers such as MessageBox stay in the source file. They carry the real logic, record into m_Prompts and use the Next helper from the anonymous namespace there, so pulling them into the header would put implementation detail into every includer. Only code that is nothing more than a call, a push or a sum moves.

What has to hold afterwards is that the header compiles on its own. SetUserInteraction must be declared before the class body uses it, and the queue containers' headers must be included. Both still need a check against the header's includes. Install and restore semantics stay the same: nested instances still restore in reverse order because each keeps its own m_pPrevious. Existing tests that script prompts should pass untouched. A small test worth keeping or adding pins down two things. First, destroying an inner instance puts the outer one back as the seam. Second, UnusedAnswers counts pending answers across all four kinds and drops as prompts consume them.